Every pool's LoadFromStream and SaveToStream has its own copy of the same try/catch. Each one catches std::exception, puts the message into the owner's ErrorText and returns false. The phonebook, config, pictures and image pools repeat this word for word, so any drift between them would change how errors are reported. I want that translation written once and shared by all the pools, with results, error text and partial-load behaviour unchanged.

Today TQVDP_PHONEBOOK::LoadFromStream starts with Result set to true and wraps its work in try. That work is the base change-byte read, Clear, the entry count check and the entry reads into Read. Its catch sets the error text and sets Result to false. After the try, the code still restores the entries read so far, or the previous ones sorted, and only then returns Result. SaveToStream returns true inside try and false from catch. The config, pictures and image pools have the same structure. The base class comment even says each override must catch stream errors itself. The cause is simply that no shared helper exists.

I'll add a protected template member in TQV_DATAPOOL that runs a callable, returns true, and on std::exception calls SetErrorText and returns false. The header then needs <exception>, and the pool files can drop it. I'm choosing a helper that takes a lambda over a macro or a non-virtual load/save wrapper, because LoadFromStream has to run its cleanup after a failure. In the phonebook that cleanup is the restore of Read and Cleared, and in the image pool it is ParseImage and Changed. With a lambda the caller still owns that code, since Result is computed first and the cleanup follows. The lambda captures by reference, so it still writes to Cleared and Read. Only std::exception is caught, same as now. A test should pin down a truncated phonebook section: it returns false, sets ErrorText, and keeps the entries read before the cut. A save to a failing stream should also return false.